The print modules sit in flat, top-level namespaces such as statementsprint, trialbalanceprint, monthlyprint and budgetprint. Helpers are scattered across loosely named namespaces like rowfilter, regist, printname and printparts, and failWith is called unqualified. Nothing in a name shows which area of the application owns the code, and names can collide as the project grows. Each print module should live under the namespace of the area it belongs to, with shared helpers reached through their owning area. Printing behaviour must not change.

Today this statement-printing code opens namespace statementsprint at top level and aliases tp to trialbalanceprint. It maps its own IncomeStatement option onto rowfilter::IncomeStatement or rowfilter::BalanceSheet. It calls failWith unqualified when the template fails to load, and it reads the notes file through statementnotes. All of these rely on flat global namespaces. The trial-balance, monthly and budget print files are being moved into books:: and masters:: along with this one. The statement enum now lives directly in books, and failWith, intOr, textOr and printname are now in core, so this file has to follow or it stops compiling.

I'll wrap the file in books::statementsprint and point the tp alias at books::trialbalanceprint. In filterOptions I'll use books::IncomeStatement and books::BalanceSheet, which also fits the ternary on one line. The call becomes core::failWith, and the notes calls become books::statementnotes. Inside books the short names would probably resolve anyway. I'll still qualify them, because the unqualified IncomeStatement and BalanceSheet in this namespace already mean the local Options values. Writing books:: makes clear which enum is meant.

Q_INIT_RESOURCE and initStatementReports stay outside any namespace, as the comment there requires. Every other caller of statementsprint, statementnotes and the books-level Statement enum still needs a look, though the compiler will flag any I miss. No runtime behaviour is meant to change. The existing print tests should still pass, ideally one that checks the income and balance-sheet filter mapping and the notes band shown only for layout A on the balance sheet.